The command-line report command writes its PDF to whatever path `--output` names. If that path is the database file itself, or a link to it, or another file in the database folder, the report replaces it and the database is damaged. The PDF export in the editor, the export command and chart pictures have the same weakness. The report command should refuse such a target before it loads anything or writes anything. It should say that nothing was written and exit with the refused status, not the general failure status, so scripts can tell the two cases apart.

Today `RunReport` turns `db` into a folder inline and hands it to `Session`. It resolves and loads the count and builds the form. Then it opens a `QSaveFile` on `output` and paints through a `QPdfWriter` onto that file. It commits at the end or calls `cancelWriting()`. Nothing compares `output` with the database folder. A target such as the database file, or a link that leads to it, is overwritten like any other file. Every open or commit error becomes `ExitFailure`.

The shared store code is gaining a helper that judges an output path against the database folder. The export command, chart pictures and the editor's PDF export move onto it too, so the report command should use the same helper rather than a check of its own. I keep the folder in a local and call `RefuseDatabaseTarget(output, folder)` before building the `Session`. A refused target then costs no database work, and the message ends with "Nothing was written." under `ExitRefused`. I also replace `QSaveFile` with `OutputFile(output, folder)`, which checks again when it opens. A link made or changed after the early check is still caught. The writer paints through `file.device()`, and the failure path calls `cancel()`.

An early check alone would leave that gap. A check only at open would run after loading the count. So I do both. Open and commit failures share one lambda. It picks `ExitRefused` when `file.refused()` and `ExitFailure` otherwise, so the two exits keep one message. The case where nothing was painted stays a plain failure, since nothing was refused. The comment now says a regular file is written beside the target and renamed. That wording suggests other kinds of targets are written in place, which I should confirm in the helper.

Tests should pin down a few cases. Output set to the database file, and to a link to it, exits with the refused status and leaves the database bytes unchanged. An ordinary unwritable path still exits with failure. A failed paint leaves an earlier file of that name as it was. The export-form test already gains a "link to the database" row that expects the "is the database file" reason. The report command should get similar cases.